When an admission is picked from the admission search window, by double-click or Enter, or when that window is closed with Exit, the window that opened the search does not get focus back and does not take the pick. Today the user has to activate the caller by hand before the picked admission reaches it. The tests for this pass only because they reactivate the caller themselves. Closing the search should make the caller the active window again straight away, and the caller should receive the picked admission at that moment. This should match how the other pickers are meant to behave.

The admission search tests show the gap. After a double-click picks an admission, the test sees the search window unloaded, `PickMode` cleared and `Module1::SelAdmissionId` set to 2. Then it calls `QCoreApplication::processEvents()` and `main->area()->setActiveSubWindow(taker->subWindow())` itself. Only after that does the taker's activation handler record the admission and reset `SelAdmissionId` to 0. Each test also calls `activate(w)` on the freshly opened search window before using it. So the tests are carrying the focus handoff for the user. Nothing in the picker flow brings the caller back on its own, and the admission sits in a global until someone happens to activate the right window.

The fix belongs in the shared picker path, not in each test and not in each picker form. The test slip's `takePicks` is already moving toward the picker being told which form asked and routing the answer back to it, with `asked.take<frm_Rate_List>` and a doctor letter that is passed in. Once the asking window is known, unloading the picker can reactivate it at once, and its `Form_Activate` takes the value. The patient register and rate list tests need the same treatment. Other code that unloads a picker directly, such as the account reports test, will probably need to record an answer first, perhaps through something like `common::picks::answer`.

The tests should pin the user-visible result. Right after the double-click, `wbtest::user::activeWindow()` must be the taker, `taker->taken` must be 2, and `SelAdmissionId` must be back to 0, with no manual activation. The Enter path must leave `taken` at 1. Exit must also restore the taker as the active window with `taken` still 0. The search window should open already active, so the explicit `activate` calls can go.